A kept screen bitmap only says "rows changedTop..changedBottom may differ from version changedSince". That is too coarse. After a scroll, or a few scattered repaints, the whole span looks changed, even though most rows only moved or stayed the same. So the screen keeper copies every row again, and the movie and GIF writers cannot reuse work from the frame before. We want a bitmap to be able to tell, exactly, which rows moved and by how much, and which were repainted.

Today a Bitmap carries changedSince, changedTop and changedBottom. keepScreen fills those with the scaled top..bottom span. The movie writer rebuilds a RowsChanged from just those two bounds. Nothing records that a row kept its old content or shifted by a fixed amount, so every consumer has to treat the whole span as new.

I'll replace the two fields with one RowsChanged in the header, holding:
- the same top..bottom span;
- an exact flag;
- a moved offset, where row y shows old row (y + moved) modulo the height;
- the repainted rows.

For the repainted rows I'll use a small fixed-size set of bands, four at most, instead of a vector. That keeps Bitmap cheap to copy and needs no allocation. A band added beyond the limit joins its nearest neighbour. The result can only over-report rows, which is harmless. Bands that overlap or touch merge. An empty band (top greater than bottom) is ignored.

I'll also give the bands a way to be scaled by keepScreen's factor and clipped to top..bottom, so they match the kept bitmap's rows. keepScreen may claim exactness only when the painter said so and the bitmap was not re-laid out; a re-layout (invalid, everything changed, new size) forces everything. When exact, moved is 0 and a row is not repainted, it can skip copying that row, because the kept bitmap already holds it. The movie writer should take the struct by reference.

The tests should check the band joining: bands apart, touching, a fifth band, one band spanning all, and empty bands. Each case should check that every added row stays held, that rows in the gaps do not, and that the count never exceeds four. A GIF encoder feed given exact changes should produce the same packets as the other feeds.